When the TCP connection under the SSTP TLS stream ends without the server's TLS close_notify, the transport reports a clean end, as if the server had closed the session properly. A truncated stream may have been cut at any point, so it should be reported as a failed connection. A run that ends this way should then get the connection-failure code, not the code for an orderly close, so callers can tell the two apart.

In the read loop of SSTPTLSTransport::Impl, the async_read_some handler first emits any bytes it received. Then, if there is an error, it sets peerClosed when the error is either asio::error::eof or asio::ssl::error::stream_truncated. With peerClosed set, it calls finish with no error, which the consumer sees as "end". stream_truncated means the TCP side ended without a close_notify. That gives no guarantee the peer meant to stop there, yet today it is treated the same as a real TLS close.

The fix is to count only eof as a peer close. Everything else, stream_truncated included, then goes to the existing finish path with tlsError(SSTPTLSError::connectionFailed). I am not adding a separate error kind for truncation. The runtime already maps connectionFailed to its failure code, and a cut stream is a failed connection from the caller's point of view. The bytes that arrived before the cut are still emitted first, because emit runs before the error check. Consumer-driven mode also stays the same: the failure comes after the consumer acknowledges the chunk. I will also add a comment explaining why stream_truncated is left out, so nobody puts it back.

Tests should pin this down at two levels. At the transport level, a server writes "hi" and then drops TCP without closing TLS. The client should see "ready", then "bytes:hi", and after consumedBytes, connectionFailed rather than "end". At the integration level, a TCP drop after connecting should probably give the connection-failure code (242), while a proper TLS close still gives 212.